The draw grid used on the three pages is wired up through a loose set of separate per-event callbacks (draw cell, select, edit text, keys, mouse), each one assigned by hand as a lambda. The behaviour classes for the patch table, attribute table and curve table should each plug into the grid as one object with named handlers. That makes the wiring explicit, keeps it in one place, and is harder to get half-wired by mistake.

Right now the TPatchTable constructor fills the grid's hooks one at a time: onDrawCell, onPaintBegin, onSelectCell, onKeyDown, onMouseMove and onGetEditText all get lambdas, and much of the real logic lives inside those lambdas. Its selectCell, keyDown and mouseMove are private helpers that the lambdas just forward to. The std::function hooks work, but each class repeats this wiring, and a hook can go unset without anyone noticing. An abstract delegate interface that the grid takes through setDelegate gives one connection point instead. It is better than keeping the lambdas and moving them into a struct, because the handlers become overridable members with fixed signatures.

In the header, TPatchTable gains TGridDelegate as a base and declares paintBegin, drawCell, selectCell, editText, setEditText, cancelEdit, keyDown and mouseMove as overrides. It also returns true from dragScrolls. The cell-state type becomes TGridCellState, and TDrawGrid keeps CellState as an alias for it. The lambda bodies move into member functions, and the constructor ends with grid_->setDelegate(this). TAttrTable and TCurveValueTable need the same conversion; TAttrTable's doubleClick becomes mouseDoubleClick. Tests should check that painting, refusing a move, the editor round trip with cancel, and drag-scrolling behave as they did before.